The log records capture faults but never says when a fax reception actually starts or what format it uses. We want one "reception started" line per reception, giving the IOC and the lines-per-minute rate, so a log reader can tell what was received and in what format. This must also hold for recordings that decode faster than the window polls.

Today the log gets capture-fault lines from take_fault. Nothing marks the start of a reception. The natural place to notice one is where apply_snapshot takes a SessionSnapshot, because that is where the UI sees state changes. I'll declare a function in this header beside choose_input_device and call it there. It needs a flag on AudioState to remember that the current reception has already been logged. Logging from inside the decoder is the other option, but that would tie the worker to the shell log.

The tricky part is that a snapshot is only a sample. A fast recording can pass through Imaging and hand over a completed chart before any snapshot shows Imaging. So a completed chart counts as well: if that reception was never logged, I log it from the chart's own ioc and lpm_index and then clear the flag, because the state that comes with it belongs to the next reception.

A snapshot in Imaging logs once and sets the flag. A state that is not receiving clears the flag. take_fault must also reset the flag.

Tests should check three things: exactly one line per reception across many snapshots, a line for a chart whose Imaging was never sampled, and a chart followed straight away by a new Imaging giving two lines.